Secrets such as passwords currently have nowhere to go except the plain settings file, and that file is created with whatever mode the umask gives. Secrets should be kept in the desktop keyring (Secret Service) where one runs, and the settings file should be readable by its owner alone.

The platform interface now offers keyring calls: hasKeyring, readSecret, saveSecret and forgetSecret. Their defaults report no keyring, give empty text and refuse to save. The test platform fakes them with a flag and a hash. The Qt platform class declares none of them yet, so in the real application the default "no keyring" always wins. I am declaring the four overrides in QtPlatform and implementing them in a separate QtKeychain.cpp on top of QtKeychain. That library can fall back to plain-text storage, and I must never let it do that. When no Secret Service runs, hasKeyring should say false and saveSecret should fail. It must not quietly write somewhere readable. The build also needs a look so that it links QtKeychain and compiles the new source.

saveSetting gets fixed at the same time. Today it just calls setValue, so QSettings creates the file under the umask. I create the file first with owner-only read and write and only then write into it. After sync I set the mode again, which also covers files created earlier. A test should confirm that a newly written settings file ends up 0600. It should also show that a secret saved with no keyring reads back empty.